The matching stages reach into each other's helpers through scattered private headers, and they use lower-case names like dayDiff, refKey and keyOf for things that are in fact shared across files. It is hard to tell what is internal to one stage and what is common to all of them. The shared internals should be gathered behind one consistent, clearly marked internal surface, with naming that matches the rest of the public API, while matching behaviour stays exactly the same.

This file implements the rival checks of tolerantCall. bankRivalOfExpected and expectedRivalOfBank walk nearby candidates through near and a position index. They reject a rival that is already used, that lies further than horizon_ in days, or that has a reference conflict. The day distance comes from dayDiff, and the class comes from the tolerant_call header. Since DayDiff, RefKey, AmountKey and the rest are becoming the shared, capitalised names declared for internal use, this file needs the new stage-internal header plus the internal tolerant_call header. It also needs DayDiff where it now calls dayDiff. Nothing about the comparisons changes: the <= horizon_ bound, the r != j and q != i exclusions, and the RefConflict checks all stay as they are.

I am renaming rather than keeping lower-case aliases, because aliases would leave two spellings in place and defeat the cleanup. The days implementation, near, exact and split matching, and the other tolerant files all switch together. Every remaining caller of the old names still needs a look, or the build breaks. No new behaviour needs testing. The existing matching tests should pass unchanged, especially the cases at the horizon boundary.